The size of a member header and the padding a layout needs are written down twice. The property table repeats 512 for every tar type, and the cpio sizes and padding masks appear both there and in the cpio layouts. The two copies can drift apart, and a new layout has to be described in two places. Each header layout should state its own header size and padding once. Format-free code should go on getting them from the active properties as it does now, with tar layouts taking a tar block by default.

Right now format_routines holds a layout's name, its flags and its routines: recognise, magic_fits, decode, encode and trailer. Nothing in it has a default, so every row has to give every member. The sizes live in format_properties. pr_header_size ("bytes of one member header") and pr_align_mask (commented as cpio padding) are set row by row in prop_rows. Every tar row spells out .pr_header_size = 512. The props file includes cpiohdr.h, which is probably there only so the cpio rows can name their header sizes. The cpio layouts already carry their own size and align_mask, so those facts exist twice.

I want the layout's row in format_routines to be the one place that states them. I am adding an int header_size and an int align_mask to the struct. header_size defaults to TAR_BLOCK_SIZE, which needs engine/format/block.h, so the tar rows need to say nothing. align_mask defaults to 0, meaning no padding of the layout's own. The cpio routine rows then give their real sizes and masks. I am also giving every other member but the layout's name a default: flags 0 and each function pointer nullptr. That lets rows use designated initializers that name only the fields they set. A null magic_fits already means "headers of this type cannot be read", so defaulting to null keeps that meaning. With the defaults the struct is still an aggregate, and designated initialization keeps working.

I could drop pr_header_size and pr_align_mask and have callers read pr_routines directly. I am keeping both in format_properties and having setprops copy them from the row. Callers such as the new clear_header_block read active_properties.pr_header_size, and the cpio padding code reads pr_align_mask. Moving every caller to a pointer chase would spread the change for no gain. The comments on both fields should say the value comes from the layout's row, and the comment on encode should point to header_size rather than pr_header_size. The 512s come out of prop_rows, and cpiohdr.h can leave the props file. The setprops copy still needs checking, so that it takes both values from pr_routines.

There are some edge cases. pr_align_mask is a char and align_mask is an int; the masks in use are 0, 1 and 3, so the narrowing is harmless, but the copy should cast explicitly. I also need to check types whose rows have no decodable layout, such as nbin and crcbin. Whatever routines row they point to decides their header size now, so it must not silently become 512 where that would be wrong, even though they are refused. I should also look for any other place that sets pr_header_size or pr_align_mask directly, since it would now override the row.

A test should pin down, for each header type after setprops, that pr_header_size equals the size the layout states. That is a tar block for the tar family, and CPIO_BIN_HEADER_SIZE, CPIO_ODC_HEADER_SIZE or CPIO_ASC_HEADER_SIZE for the cpio types. It should also check that pr_align_mask is 1 for bin, 0 for cpio and odc, and 3 for asc and crc. A second check should compare each routines row against the cpio layout table, so the two cannot diverge.